The dialog and the command-line runner each build the programming for a fleet job from a data file in their own way. The dialog decodes the image onto the start values, encodes it again and hashes the file. The command line does the same through its own image helpers and its own copy of the hash code. These should be one definition, so both programs are sure to write identical images for the same file and record the same file hash. Then a job started from either front end behaves the same.

In the dialog, an anonymous-namespace helper named programmingOf decodes a data file's RadioImage into a fresh EditorState with decodeImage. It re-encodes that state with encodeImage and pairs the result with state.currentBand and a SHA-256 of the file's bytes from a local fileSha256. shownProgramming compares that result to what is on screen, and loadDataFile returns it for an absolute path. CliRunner::loadProgramming does the same job with its own fileSha256 copy and CliImages::stateOf / writtenOf. Two parallel code paths for "what a data file programs" can drift apart. The comment on programmingOf already claims it matches what both programs write, but nothing enforces that.

I am putting the conversion on FleetProgramming itself, as a static ofDataFile(path, image) in the fleet plan code, next to the struct whose fields it fills. Both front ends already depend on that code. Keeping the helper in a shared GUI or CLI image module would tie one front end to the other's helpers. The hash stays inline inside the new function, so the two fileSha256 copies go away. The dialog then drops its codec and QCryptographicHash includes. The runner drops cliimages.h and QCryptographicHash, though CliImages may still be used elsewhere in the runner and needs a look.

Edge cases stay as they were. If the file can't be opened for hashing, the hash is simply that of no data. The path is stored exactly as passed: the dialog still hands in an absolute path from loadDataFile and the raw path from shownProgramming. A test should load one data file through both the dialog's path and the runner's path and expect an equal image, band and fileSha256. It should also check that the band comes from the decoded currentBand.